The full date field only accepts dates typed digit by digit into its "__.__.____" mask. Users want to pick a day from a month calendar that drops down under the field, opened by a button at the field's end, the way the old date picker worked. A clicked day should go into the field whole. Only days a meter's clock can hold should be offered.

Today FullDateEdit is a QLineEdit. Its mask comes from keepDigitPlaces with "00.00.0000", and setDate writes a valid QDate in kFormat or clears the text. date() and takeDate() read the text back. Nothing lets the user choose a day visually, so I'm adding a trailing action to the line edit. It uses the style's down-arrow icon and the tooltip "Календарь". I'm not switching to QDateEdit, because that would lose the masked-text behaviour and the refusal messages the field already has. The action opens a QCalendarWidget as a Qt::Popup child of the field, set to delete itself on close and placed at the field's bottom-left corner in global coordinates. Its range is kFirstMeterDate to kLastMeterDate, so out-of-range days can't be clicked. It preselects date() only when the current text names a day, so an empty or half-typed field leaves the calendar's default selection.

Both clicked and activated go through setDate and then close the popup, so keyboard Enter works too. The header needs a public showCalendar so the popup can be opened directly. The test should open it and find the child calendar. It should check that the preselected date is 14.12.2026 and that the bounds are 2000-01-01 and 2099-12-31. Then it should emit clicked for 29.02.2028, expect the text "29.02.2028", and expect the calendar to be hidden.